The failure cleanup after an interrupted write is copied between the codeplug write and the DMR database write. That cleanup commits any open flash sector, closes the transfer screen and reports the error. The two copies should become one shared path so they cannot drift apart, while behaving exactly as they do today.

Right now writeDMRDatabase and writeChanges each carry the same block for when transfer() returns an error. If radio.currentSector() is non-negative, it commits the sector with commitFlashSector(). On success it resets the sector to -1, and only if the radio is still answering does it send kCloseTransferScreen. It then calls reportFailure with Status::connected(). The only difference between the two is the word "Program" versus "Commit" in a comment. A duplicate like this is easy to fix in one place and forget in the other.

I'll move the block into a protected work-queue-only member, reportWriteFailure(description), next to rebootAndDisconnect. It takes the interface from m_link->interface, and each call site reduces to a single return. A member fits better than a lambda, since both functions already rely on that shared helper. One edge case must hold: when the commit fails, the close command is skipped, but the failure is still reported as connected. A test should pin down that ordering. It should also check that a write failing with no open sector still sends the close command.